Exporting a long WAV file breaks once the output passes 4 GiB. RIFF stores its sizes in 32-bit fields, so a four-hour stereo take at 96 kHz and 16 bits, or a six-hour 32-bit stereo render at 48 kHz, cannot be written as a plain WAV. Exports like these should still produce a usable file that holds the same samples, and it should read back exactly like a normal WAV would. Files that fit, and all AIFF and FLAC output, should stay as they are today. The importer should also accept files ending in .w64 and .rf64.

Right now AudioFileWriter::create hands libsndfile the plain WAV format for every WAV export. Nothing checks how large the output will be. The spec holds format, channels, sample rate and bit depth, but not how many frames will be written. The writer cannot know ahead of time that a file will pass the 32-bit RIFF size limit, and libsndfile has to know the container before the first byte is written. So the length has to come in through the spec. BatchProcessor::processFile already has source.lengthFrames, so I set spec.expectedFrames from it. A value of 0 means the length is not known.

The fix is to pick RF64 in advance, but only when it is needed. I could write every WAV as RF64, but that changes the header of every ordinary file for no benefit, and tools that only read RIFF would suffer. I could also start as RIFF and rewrite the header later, but the container has to be fixed up front. So I add a predicate, writesRf64. It multiplies the frame count by channels and by bytes per sample, with the bit depth rounded up to whole bytes. It then adds 4096 bytes of room for the format, fact and peak chunks that libsndfile writes, and compares the total against the spec's wavSizeLimit, which defaults to kRiffSizeLimit (0xffffffff). In create, a true result swaps only the type bits: the format has its SF_FORMAT_TYPEMASK bits cleared and SF_FORMAT_RF64 set, so the sample subtype stays the same. I do the arithmetic in uint64_t so a huge frame count times the bytes per frame cannot overflow.

Edge cases: AIFF and FLAC never switch, an unknown length never switches, and channels below 1 returns false. The 4096-byte margin makes the boundary a little conservative, but a file a few kilobytes short of 4 GiB being written as RF64 does no harm. Making the margin exact would tie the predicate to libsndfile's chunk layout. Real 4 GiB files are far too slow to write in a test, so I add wavSizeLimit to the spec, defaulting to kRiffSizeLimit. A test can lower it to force the RF64 path with a small file.

The tests need to fix the exact boundary for 24-bit stereo. That is the last frame count that fits under the limit minus 4096, divided by 6, and that count plus one frame. They should also cover the long-session cases, mono staying RIFF at the same length, an unknown length, and AIFF and FLAC at sizes past the limit. A second test lowers the limit to 16 KiB and writes noise at 8, 16, 24 and 32 bits. It checks that the file starts with "RF64", that the reader reports "RF64" with the right length, and that the samples match those from the same data written as a plain RIFF WAV.

On the import side, .w64 and .rf64 should appear in the extension list that comes from the readers, and should be recognised regardless of case. The ImportRules tests should include them. Whether the reader side already reports these extensions still needs a look.